The PSD round-trip fuzzer never edits the layer tree before saving. Documents read from damaged layer lists can hold unbalanced groups, and restacking, removing or regrouping layers in them may corrupt the save. Fuzzing should exercise these edits so such bugs surface.

Today FuzzRoundTrip derives variations from option bits. Bit 4 (value 16) moves each layer by a fixed offset. The output stream is then created, with bit 3 adding the other byte order. No bit touches the structural calls RestackLayer and RemoveLayer. Yet a tree parsed from a damaged list, with orphan group ends or missing group starts, is exactly where those calls and the following save are most fragile. I'll use the next free bit, 32. Under it, I restack the front record to the top with a null parent, remove the record at the middle index, then find a group start and move the back record into it at position 1.

Each step can shrink m_layers or leave null entries. So I guard on non-empty before the first step, re-read the size for the middle index, and skip nulls while searching. I hold the group in a Counted reference so it stays alive across the final restack. I discard the return values, because failure is acceptable; only crashes or unreadable output count as findings. The save and reload that follow should then prove the edited tree still writes and reads back.